The digest helpers offer MD5 and SHA-256 but not SHA-1, and the store receipt's device hash is defined in terms of SHA-1, so the upcoming receipt reader has nothing to compute it with. Add a SHA-1 digest alongside the existing ones.

Today the header declares `md5` and `sha256`. Each takes a span of bytes and returns an optional fixed-size array, which is empty only when the crypto library refuses the algorithm. The implementations all go through the shared `digestOf` template with an EVP digest. The receipt format names SHA-1 for its device hash, and SHA-256 cannot stand in for a hash whose algorithm the format fixes. So I'm adding `sha1` with a 20-byte digest type, placed between the MD5 and SHA-256 declarations, and implementing it through `digestOf` with `EVP_sha1()` so it behaves and fails exactly like its siblings. Its comment should say it exists only for formats that name it, so nobody picks it for new fingerprints.

The test should check the FIPS 180-4 examples "abc" and the 56-byte two-block message, plus the empty input. For each one it should assert that a digest comes back and that its hex form matches the expected value.